Script file handling carries its own code page 932 path helpers: extracting the file name, changing the extension, expanding to a full path, comparing names without case, and testing whether a file exists. Settings files and the file and directory objects also have to take paths apart without treating a trail byte 0x5C as a back-slash. Keeping a private copy of this logic in the script-file code invites the copies to drift and to split Shift-JIS names differently. One shared set of path routines should serve every caller, with script loading and library search behaving exactly as they do today.

Today this file has its own fileNameStart, which walks the bytes, skips the byte after a lead byte, and records the position after the last '\', '/' or ':'. extractFileName, changeFileExt and endsWithSeparator are built on it. Beside them sit isExistingFile (GetFileAttributesA, excluding directories), expandFileName (GetFullPathNameA into a fixed buffer, falling back to the input), and sameFileName (lstrcmpiA). None of this is specific to scripts. Once a shared path header exists that declares fileFolder, extractFileName, fileExtension, changeFileExt, expandFileName, sameFileName and fileExists with the same code page 932 rule, the copies here become duplicates. They would probably also collide at link time with the shared definitions of the same names.

I am deleting the local definitions and the codepage.h include. The remaining helpers in this file will call the shared ones. isExistingFile becomes fileExists in findLibraryFile and in the tree-cache tests that check whether a .dmc file was written. I considered keeping fileNameStart as a private index helper, but then this file would still hold its own lead-byte scanning, which is the duplication I want to remove. Instead, endsWithSeparator now asks whether extractFileName of the path is empty and whether the last byte is '\' or '/'. This matches the old test, which required fileNameStart to reach the end of the path. That condition only holds when the last byte is a real separator and not the trail half of a two-byte character. So a folder ending in a character like 表 still gets a '\' appended. A trailing ':' still leaves the name empty but fails the back-slash or slash check, so a '\' is appended as before. endsWithSeparator now takes the AnsiString directly, since extractFileName works on AnsiString.

The header behind sourcefiles.h probably still declares the removed functions, and it needs a look. Those declarations must go, and sourcefiles.h has to pull in the shared path header so callers and tests keep compiling. Every other user of isExistingFile in the project also needs to switch to fileExists.

For tests, I want findLibraryFile covered twice. First, with a folder entry whose last character has a 0x5C trail byte and no separator, to check that a back-slash is added. Second, with an entry already ending in '\' or '/', to check that none is added. The existing tree-cache tests should pass unchanged apart from the rename.